When a second macOS account, not the user at the Mac, opens the app, the menu-bar panel lets it click Auto/Manual/Max, and the helper then refuses. It also hides the fan-access notice whenever the helper runs. That account should see the modes unclickable and the access notice explaining that it can only watch.

Today MenuPanelState carries only helperRunning. MenuPanelRules::showsAccessNotice returns !helperRunning, so once the helper runs the notice vanishes. The panel also has no way to know that this account may not change anything. The helper state already answers that with onlyWatches(), which the shared modeSwitcherUnavailableReason uses for the dashboard's switchers. So I add an onlyWatches field next to helperRunning and fill it in menuPanelState from model.helperState.onlyWatches(). showsAccessNotice becomes !helperRunning || onlyWatches. The notice's own content already decides what to say, and a running helper that serves someone else needs that explanation as much as a missing one does.

The panel's switcher should disable its buttons from the same facts and reuse the same reason text for the tooltip and the accessible description. It should not get its own check. The test should pin down a watching account with the helper running. It should check that every mode button is disabled, that each carries the watch message, that clicks reach no store, and that the notice is visible. After clearing the flag, the notice should be hidden and Manual should reach the controls again.